The check for whether the calling thread is the interpreter's main thread only works on Python 3.13 and newer. On 3.12 it always answers "no", because it relies on a `_thread` function that 3.12 does not have. Code that decides signal handling from that answer, such as the curl progress abort, then behaves wrongly. The check should give the right answer on both versions, including in a forked child.

Today `in_main_thread()` imports `_thread`, caches `_get_main_thread_ident`, calls it, and compares the result with `PyThread_get_thread_ident()`. The attribute lookup fails on 3.12, so the function clears the error and returns false every time. There is a second flaw: if `PyLong_AsUnsignedLong` fails, its error stays set and the -1 is simply compared. 3.12 exports `_PyOS_IsMainThread()`, which is the same answer `_thread` gives on 3.13, and neither version offers a public C API for it. So I want one version split. I'll put it in the compatibility header next to the other `PY_VERSION_HEX` shims, as `nuv_in_main_thread()`. Below 0x030D0000 it calls `_PyOS_IsMainThread()`. From 3.13 on it keeps the `_thread` route and asks each time, because a fork changes the main thread. `in_main_thread()` then just forwards to it.

The header probably can't rely on `PyRef`, so the module reference is dropped by hand. I also treat -1 with `PyErr_Occurred()` as failure, clearing the error and returning false. A test should check, on both 3.12 and 3.13, that the check returns true on the main thread, false on a worker thread, and true for the forking thread in a child.